Several parts of the program each work out "the path of this executable or module" and "the folder containing it" with their own code. They differ in buffer limits, separator handling and failure behaviour. The skin manager, updater, launcher and logging code should all share one consistent way of getting these.

Today CSkinManager::GetInstancePath calls GetModuleFileNameW on GetInstance() with a MAX_PATH buffer. It doubles the buffer while the result fills it, then keeps everything up to the last backslash or forward slash. The updater's GetExeFolder uses a fixed 1024-character array and a FolderOf that only looks at backslashes. Logging has its own ProgramFilePath with a 32768 limit, and the launcher has its own ModuleFilePath and FolderWithSeparator. These four copies behave differently on long paths and on forward slashes. The plan is to route all of them through a shared platform module-path helper and a shared folder-of helper. GetInstancePath then just combines those two, passing GetInstance() so that the resource DLL is still the one asked.

Probably the shared helpers need to keep this function's behaviour: no fixed ceiling, an empty result on failure, and treating "/" as a separator. The updater test that expected FolderOf on a forward-slash path to give an empty string no longer holds, so it goes, and the updater's FolderOf declaration goes with it. Tests for the shared helpers should pin down three things. The trailing separator is kept. A bare file name gives an empty string. A path longer than MAX_PATH comes back whole.